A GPS fix's statement text shows latitude and longitude with six decimals, but the values handed to the backends to bind carry every digit the parser produced. So the database stores something other than what the statement and logs show. Bound coordinates should be exactly the six-decimal values the text displays, on every backend.

Right now `db::MakeGpsFix` writes the coordinates into its text through `FormatReal6`, but it puts the raw doubles into `params()[1]` and `params()[2]`. A backend that binds parameters stores something like 25.0520566… while the text says 25.052057. I want the bound latitude and longitude to be the same number the text shows. The simplest way to guarantee that is probably to derive the bound value from the `FormatReal6` string, parsing it back into a double. Rounding arithmetically, scaling by a million, rounding and dividing back, can round the scaled product differently from `FormatReal6` near a rounding boundary, and then the bound value no longer matches the six decimals the text shows.

The test should use exact equality on the bound doubles, and also check that formatting the bound value gives the same text as formatting the input. It should cover a value that rounds up past the sixth decimal (25 + 3.1234/60), a negative value, and a value just below a rounding boundary (-33.86881949999 becomes -33.868819). It should also cover a tiny value that rounds up to 0.000001 rather than being truncated, and an exact integer like 180 that must stay unchanged. Both coordinate slots need checking, since they go through the same path.